Exporting a worksheet silently replaces whatever file already sits at the target name. Nothing stops an export from overwriting a file the clerk never agreed to lose. Each export should say whether an existing file may be replaced. When a write fails, the error should say why, and the old file should stay intact.

Today XlsWriter::create takes only a file name. It writes through a QSaveFile, which already keeps a half-written workbook from landing, and it throws XlsError on failure. Nothing about whether a file already at the path may be replaced ever reaches it, so every export overwrites. I am moving the writer onto the shared FileWrite writer and giving create an explicit FileWrite::Existing argument. Keep refuses a file that is already there, and Replace overwrites it. Failures then come as FileWrite::Error, which carries a message with the reason. I am making the argument mandatory rather than defaulting it, so every caller has to decide; a default of Replace would hide the very overwrite this is meant to stop.

The writer's tests, the reader's tests and the example generator all make files they own. They pass Replace, and they catch FileWrite::Error where they caught XlsError. The tests should pin down three things. A missing folder throws FileWrite::Error. An abandoned export leaves the earlier file untouched. Cells written and then closed still round-trip.